The picker wheel is incomplete in two user-visible ways. First, `selectValue( column, row, animate )` ignores its third argument. It should snap when given `true` or nothing, with `onValueSelected` firing before the call returns. It should turn the column to the row when given `false`, and turn it over that many milliseconds when given a number. Second, the `"resizable"` style should draw a picker from the game's own image sheet. Today that style, `columnColor`, `borderPadding`, `middleSpanOffset` and per-column `labelPadding` are missing or wrong. Games that build custom pickers, or that drive them from code, cannot rely on how the picker looks or when it reports a selection.

I suspect `selectValue` treats every call the same way and ignores the third argument. Games that pass `true` expect the selection at once. Games that pass `false` or a duration expect the column to turn visibly. It matters when `onValueSelected` fires: with a snap, the event has to arrive before `selectValue` returns, so a game printing `getValues()` right after the call sees the new row. With a turn, the event has to wait for the turn to finish. I'll make the snap path set the content position directly and report synchronously. The animated paths go through the same scroll transition a fling uses, with the default duration for `false` and the given milliseconds for a number.

I could always animate and treat `true` as a zero-length animation. I'd rather not, because a zero-length transition still completes on a later frame, and the event would come after the call returns. The snap must be a direct jump. The default turn is probably somewhere between 250 and 300 milliseconds. The test should fix that window with two timer comparisons per event rather than an exact time.

For the resizable style, the picker has to assemble itself from the sheet the game passes. The four corners draw at their frames' own sizes. The top and bottom middles stretch across between the corners, and the left and right middles stretch down. The top and bottom fades sit over the columns, with the middle span's top and bottom lines drawn `middleSpanOffset` further out from the middle row. A separator frame goes between columns. The columns themselves are rectangles of `columnColor` inset by `borderPadding` from the picker's edge. A column's `width` sets where the split falls. In the theme's default style, `columnColor` also has to fill the columns. `labelPadding` belongs to each column and measures from that column's own edge, left or right depending on `align`. It does not measure from the picker's edge.

The edge cases are frames of unequal sizes, which is why the frames in the test come in a mix of widths and heights. Another is a first column with an explicit width while the second takes the rest. A third is a sheet with many frames that must not produce frameIndex warnings or errors. Padding and inset arithmetic is easy to get off by the border width, so the label checks allow a few pixels of slack and no more.

For `selectValue`, the test plays five calls one second apart, one for each form of the third argument and a final snap. It checks the order of the "called" and "selected" lines and the timing flags. Then it inspects the last frame: the selected row in red, centred on the picker's centre line, with blue rows above and below. That checks that a snap lands exactly in the middle band.

For the resizable style, I'll paint a sheet whose thirteen frames each have their own solid colour. I'll then sample pixels just inside every part's expected extent and just outside the fades, the middle row's lines and the separator, plus the background beyond the picker. Label ink should start 30 from the left column's edge and end 20 from the right column's edge. A second small game checks the theme style with a green `columnColor` and a left-aligned label padded by 40.